The simulated ELM327 served on a pseudo-terminal is too forgiving for testing a real client. It understands a client at any line speed, so speed probing cannot be exercised. A flood of input is read to exhaustion in one go, which can keep the pacing timer from delivering. There is also no way to make the device hang while staying present, or to reset on a supply dip with "LV RESET" as when cranking. I want these behaviours so the client's recovery paths can be tested. I also want --baud limited to speeds the adapter actually supports, and the help text to show each option's default.

Today the server's `take()` loops on `::read` of the master until it returns nothing. Every chunk goes to `adapter_.receive`, and then it calls `arm()`. The `--baud` option only paces the bytes. It accepts anything from 0 to 4,000,000, and the client's own terminal speed is never looked at. So a client that probes speeds succeeds at whatever speed it tries first. A client that writes without pause can keep this callback busy, so `deliver()` never runs from the timer.

To deal with the flood, I will read a single bufferful per wake and return to the event loop. The QSocketNotifier fires again while data is waiting, so nothing is lost on the server's side. The adapter now enforces its own 4096-character input and output limits and drops whatever goes past them, which is what the device itself does.

For speed, the simplest test of what the client chose is to ask the slave side, which the server holds open. `tcgetattr` on `slave_` shows whatever the client last set, and the client may change it between chunks while probing. That means the check has to happen per chunk and not once at startup. I compare `cfgetospeed` with the configured speed and accept an input speed that matches or is B0, since B0 means "same as output". If `tcgetattr` fails, or no speed is configured (baud 0), I treat the client as matching, so the server keeps working with no speed checking. A mismatched chunk goes to the adapter's new `receiveAtWrongSpeed`, which sends back a few garbage bytes with the high bit set. Those can never be the prompt, so a probing client cannot be fooled. This only works if `--baud` maps to a real `speed_t`. I will add a small table covering 9600 through 500000 and fail with a clear message on anything else except 0. That lets the numeric range be loosened to the common 1e9 bound, because the table does the real checking.

For the stall fault, the adapter goes deaf and mute but stays present. The server side still has to act, or it would keep draining the pty forever. I want the client's writes to back up, the way they do with a hung device. So in `arm()`, once `stalledAt()` is set and the reader is still enabled, I print a note to stderr and disable the notifier. After that the terminal buffer fills and the client's writes stop going out. The `isEnabled` guard keeps the message to a single print. The timer is still armed afterwards, so anything already queued is still delivered.

The command-line side needs `--lv-reset-every` and `--stall-after`, wired into `config.faults`. The existing 0-means-never options get that spelled out in their help text. Rather than edit every description by hand, I will make the option list mutable and append " Default: X." to any option that has defaults. Options without defaults are left alone. Passing `speed` into the Server constructor is the only other change in the wiring.

Tests belong mostly at the adapter level. A flood of `ATI\r` repeats should log exactly 1024 commands, finish within roughly the buffer-bounded time, and leave the adapter still responding to a normal `ATI` afterwards. Chunks sent at the wrong speed should yield a little noise per chunk, all with the high bit set, and leave the command log untouched. The fault-knob cases need the `LV RESET` sequence and the stall result, plus checks that a stalled device is not gone and that a reset forgets ATE0. The server-side termios check probably still needs a manual run against a client that changes its speed.